The treasure tests set up a level with their own copy of the level-start routine: level, speed, shield life, lives, then level prep. The level tests have the same routine. Having two copies means they can drift apart. Treasure tests should start levels exactly as the level tests do, while keeping their recording platform so they can still check sounds.

Right now TreasureTest derives from RecordingGameTest. Its StartLevel repeats LevelTest's body line for line: it sets Level, Mult, PShValMax to 60 and Lives to 9, then calls PrepNewLevel. It also clears the recorded sounds. I can't just make it derive from LevelTest, because LevelTest sits on GameTest and the headless platform, and TreasureTest needs the recording one. So I'm making the level fixture a template over the platform backend, with the headless platform as the default. LevelTest stays as an alias for the default, so the level tests are untouched. Inside the template the base members are dependent names, so every use of s, game and Running has to go through this->. HunterSteps needs the same treatment.

TreasureTest then derives from BasicLevelTest<RecordingPlatform>. Its StartLevel calls BasicLevelTest::StartLevel and then clears platform.sounds. That order matters: any sound played during level prep must not count toward what a test asserts. One thing I still need to check is that BasicGameTest<RecordingPlatform> gives the same fixture as RecordingGameTest does, including the platform member. The existing treasure and level tests should pass unchanged, and that confirms the shared setup behaves as before.